Whoever listens for the cabinet's command answers today gets raw register numbers and values. The shutdown sequence and crash recovery each decode those to find out whether a Stop got through. A refusal also arrives with no reason, so nothing can tell the operator why a command failed. Answers should be reported as pump commands: start, stop, speed, direction, identify. A rotor's answers should go to that rotor, and the cabinet's own identify should stay with the cabinet. A refusal should carry its reason. Callers also need a way to ask whether a Stop for a given rotor is still unanswered.

Right now `Cabinet` forwards `commandConfirmed` and `commandFailed` from the motor client with the unit, register and value untouched. Every listener has to include the protocol header and pattern-match registers itself. The shutdown sequence keeps an `isStop` helper for this, and recovery checks `RunRegister`/`RunStop` inline in `stopAnswered`. The failure signal has only the same three ints, so even when the client knows why a write was refused, that reason is lost at the cabinet boundary. The client's failure signal is gaining a reason string, so the cabinet's slot and its old-style `connect` string must take the extra `QString`.

I want the cabinet to be the one place that knows the register layout. A small local translation turns a register write back into a pump command and its value. `RunRegister` becomes Stop when the value is `RunStop` and Start otherwise, with no value of its own (-1). The crpm, direction and identify registers carry their value through. Anything else yields nothing and is dropped. I could have kept the raw signals and just appended a reason. That would leave each listener still decoding registers and still filtering answers by unit for its own rotor, which is exactly the duplication I want gone.

Routing is the other half. Identify belongs to the cabinet, not a rotor, whatever unit it went out on, so it is emitted on the cabinet's own signals. That is now `commandConfirmed(Cabinet*, PumpCommand, int)` and a new `commandRefused` that carries the reason. Every other answer goes to the `RotorHead` for that unit, through `takeConfirmation` and `takeRefusal`, and the rotor head reports it from there. If `rotor(unit)` returns null, the answer is ignored rather than misattributed. I also want `isStopPending(rotor)`, which asks the client whether a run-register Stop write for that unit is still in flight, so a caller can see an unanswered Stop without tracking it itself.

This ripples outward. The header's signals and slot signature change. `RotorHead` needs the two intake methods and its own confirmed/refused signals. The shutdown sequence and recovery have to drop their register decoding and listen to rotor heads, probably through a shared stop-waiting helper. Any other connection to the old cabinet signals will break at runtime, since they are string-based, so I need to search for them.

Tests should pin down the mapping and the routing. A confirmed run-register write with `RunStop` reaches the right rotor head as Stop. Any other run value arrives as Start with -1. Crpm and direction values pass through as Speed and Direction. Identify surfaces on the cabinet signal no matter the unit. Unknown registers and out-of-range units produce nothing. A refusal delivers its reason string intact. `isStopPending` is true between sending a Stop and its answer, and false afterwards.